The settings screen is about to gain three new toggles: launching Nookling at login, global shortcuts (Alt+D, Alt+H, Alt+P), and the pet reacting to music. None of them has localized text yet. Each needs a title and a subtitle in both English and Indonesian, so the settings rows read naturally in whichever language the user has picked, like the existing rows do.

The localization file already builds settings strings through `pick(language, english, indonesian)`. The HUD calendar subtitle is one example, and `summonToCursor` reuses `menuSummon`. I'm following that same pattern with six functions: a title and a subtitle each for launch-at-login, global shortcuts and music reaction. I'm writing them as separate functions instead of reusing existing menu strings. That is because the wording differs: the shortcut subtitle spells out every key binding, and the music subtitle names Spotify and "another music player". The word "Spotify" and the key names stay the same in both languages. The bullet separator is a literal "•" in the source, and the test table compares it against the escape \u2022.

The tests check translations against fixed expected strings in `kFixedTexts`. I'm adding entries for the three subtitles, with both the English and Indonesian text. Those entries pin the exact wording, including the bullet character and the ampersand. The titles are not covered by that table as things stand; it's probably worth deciding whether they should be. Related work outside this file adds `displayName` for `MusicSource` ("None", "Music Player", "Spotify", identical in every language). It also extends `MusicMonitor` so it parses track and artist. The music reaction subtitle should match that behaviour, meaning any player counts, not only Spotify.